Two test headers each define their own `Pump` helper, and the copies have drifted. One also runs idle processing, so windows with a pending `Destroy()` really go away; the other does not. The tests should share one event pump that behaves the same everywhere.

This header defines an inline `Pump(int ms = 50)` in `tess::test`. It loops until the deadline, calling `ProcessPendingEvents` and `wxYield` and sleeping 5 ms each pass. The application-test header defines the same function, but its version also calls `wxTheApp->ProcessIdle()`, which deletes windows whose `Destroy()` is pending, and it adds a `PumpUntil` template. Tests that use this script header's copy never run idle processing, so destroyed windows can linger. If both headers end up in one translation unit, the two inline definitions of the same name clash.

I will delete both copies and include one shared `support/Pump.h`. That header will probably carry the fuller version, with `ProcessIdle` and `PumpUntil`. I'm choosing that over patching this copy to match, because two copies would only drift again. The `<chrono>` and `wx/utils.h` includes here may now be unneeded, which is worth a look. A test should check that a window is gone after `Destroy()` followed by `Pump`, and that `PumpUntil` returns false when its timeout runs out.